The project's identifiers follow no single naming convention. Constants are spelled in shouting caps, for example ROD_TYPE, DEV_WINDOW1 and LEFT_BUTTON, and so are ordinary functions such as FIT_AND_DRAW. That makes them hard to tell apart from the legacy COMMON-block style fields they sit next to. We want the newer C++ code brought into line with the project style. Tests such as the main window tests must follow the renamed names so they keep building and asserting the same behaviour.

Right now this main window test file refers to the model element-type constant as strakel::model::ROD_TYPE and to the display entry point as strakel::display::FIT_AND_DRAW(). It uses the graphics device base g::DEV_WINDOW1 and the UI button code strakel::ui::LEFT_BUTTON. Those owners are being renamed across the project: constants take a k prefix in camel case (kRodType, kDevWindow1, kLeftButton), and functions become lower camel case (fitAndDraw). Other tests and the window callback code already move the same way, for instance kQuad4Type, kMouseLeft, setUpViewRegion and modelChanged. Once that happens this file stops compiling unless it follows. I'm not adding aliases for the old names. Keeping both spellings would leave exactly the inconsistency the rename is meant to remove.

I'm leaving the legacy-looking identifiers alone on purpose. COORD, ELDAT, TOTELS, SCREEN_EXTENT, GSLINI, SETPAP, PREPARE_GRAPH_WINDOW and SELECT_GRAPH_WINDOW stay as they are, because these tests still call them by those spellings. Only the names whose declarations change get touched.

The test bodies don't change meaning. The PDF plot test still builds a one-rod model, fits and draws, then reads the screen extent. The extra-windows test still initialises device kDevWindow1 + window - 1 and expects the key to equal the left-button code after a press and 0 after a release. The rename is proven right if the whole test suite builds and these assertions pass exactly as before. I should also grep for any leftover uses of the old spellings elsewhere in the project.